Several source files are laid out inconsistently: some lines run past the column limit, trailing comments are aligned differently, and wrapped string concatenations break in odd places. The whole codebase should match the project's formatter output, so that later diffs carry only real changes and reviewers are not distracted by whitespace churn. Behaviour and messages must stay exactly the same.

In this file, list_unknown has a parameter list and a `list +=` concatenation that run past the column width the formatter enforces. In design_from_file, the duplicate-sample RunError message is wrapped earlier than it needs to be. Neither is a bug. They are simply what the formatter would rewrite, and the same drift shows up in other files: comment alignment in InputText and NamedTable, one-line switch cases in status_word and status_reason, and wrapped RunError and fail_at arguments. I mean to apply the formatter across the project rather than hand-edit only the worst spots, because hand edits would drift again and a partial pass leaves mixed styles behind.

The main risk is that something other than whitespace changes. Every string literal and every concatenation order has to come out identical, so that messages such as " again (first on line " and " sample(s) not among the selected columns of " read exactly as before. No tokens should move apart from line breaks and indentation. Because behaviour does not change, no new test is needed. The existing tests should still pass, and a formatter check in CI would keep the layout from drifting again.